When stray bytes arrive on the serial line during a download, a reply can come in shifted. The shifted frame is then stored as a record, so the download takes in garbage. This is worst at 4800 baud, where stray bytes keep arriving after a complete reply. An implausible frame should be asked for again. If the meter keeps sending the same thing, it should be accepted as the meter's real record. A record with an odd date like month 13 must still download once, in order, without stalling.

Today record_frame only rejects a frame when it looks like an empty slot, for example one full of 0xFF or with 0xFF in the minute. Any other eight bytes are stored at slot rec_addr − kFirstPairAddress + pair_half. A frame shifted by stray bytes, such as random bytes, a count and range of 0xFF, or month 13, therefore goes into the store. I want to test plausible_record(b) and, while pair_retries is below a small limit (two) and pair_in_range holds, request the pair again from its first record. That means resetting pair_half to 0, keeping link_phase at 1 and the 8-byte threshold. pair_retries resets whenever a new pair starts, both in count_reply and when pair_half wraps to 2.

I don't want to retry forever. A meter can truly hold a record with an impossible date, so after the retries the frame is taken as it is. The subtle part is timing. If I call send_address right away, the rest of the shifted reply can arrive and be read as the head of the new reply. So I need send_address_after_quiet in the link code. It sets due_until no earlier than the allowance for the bytes still due, counted from now, and marks the reply as unframed, so exchange_due holds back the request and anything arriving meanwhile is dropped. Tests should pin down several things. Implausible frames cause the pair to be re-requested with pair_retries at 1. An odd record is asked for twice more and then stored in place, including as the second record of a pair and at 4800 baud. The garbage-at-4800 fault case should now pass.